The capture form's file-saving code, and the other hand-written windows, each create their window and keep their own raw handle. Menu state is also poked directly: after a file is written, the Save item is enabled straight on the main menu, outside the form's normal command-state refresh. I want the capture form to get its handle the same way as the other windows, and to have the Save command follow the form's usual command-state update, so menu state stays consistent.

Right now SaveImageAs and mnuOpenFileClick pass the form's hwnd_ member straight to the save and open dialogs. WriteImageFile sets saveEnabled_ and then calls EnableMenuItem on mainMenu_ for CM_SAVE by itself. The selection overlay, TfrmCapArea, is moving onto a shared WindowBase that creates the window and exposes Handle(). The old app_win.h header is becoming shell/ui_win.h. This file has to follow both moves. The dialog owners become Handle(), and the include path changes.

For the Save command I don't want another direct EnableMenuItem call. That would let the menu drift from whatever UpdateCommands decides, for example if a toolbar button or a second menu also reflects CM_SAVE. So the write path records saveWritten_ and asks UpdateCommands to recompute the state. It does this only on the first write, so repeated autosaves don't trigger a full refresh every time. UpdateCommands, or wherever that state is computed, still needs a look: it has to treat saveWritten_ as enabling Save, and the old saveEnabled_ member and any readers of it probably need renaming. The capture form's header probably needs the same WindowBase conversion as TfrmCapArea. A test should check two things: Save becomes enabled after the first successful write, including a silent autosave, and it stays enabled afterward. It should also check that both dialogs are owned by the form's window.